When memory runs out, or another exception is thrown, while the merge command is placing tiles, the run stops without any message. The tile that was open for copying stays open with its layers changed. The user is left with an extra document, a half-finished target, and no explanation. The wanted behaviour: however placement ends, the open tile is closed without its changes. The tiles placed so far stay whole in the target, the target is active again, and the user gets an "unexpected error" alert. An exception that escapes the command must also be reported.

Today PlaceTiles opens each tile with OpenTile and holds the raw document handle. On the copy path it calls CopyObjectMain, then activates the tile, silently undoes its changes, clears the modified flag and closes it. On the skip path it only closes the tile. All of that cleanup is plain sequential code. If anything in between throws, the handle is simply dropped. A likely case is a bad_alloc while the tile's layer tree is read. The exception then passes through Run, skipping free_mesh and the reactivation of the target, and reaches KTRPluginSelectMergeMain. That function catches ai::Error and std::bad_alloc and returns an error code, but it shows nothing to the user.

The cleanup for the tile belongs to the tile's lifetime, not to the happy path, so I want a small owner for it. OpenedTile will wrap the handle. It is non-copyable, and its destructor calls CloseUnchanged, which runs exactly the current activate, silent undo, unmodified and close sequence. It also offers a plain Close for the skip path. Both methods null the handle afterwards, so an explicit close followed by the destructor does nothing twice. A null handle from a failed OpenTile makes the destructor a no-op, and the existing "not opened" alert and continue stay as they are. I could add try/catch around each step in PlaceTiles instead, but the early continue and two separate exit paths make that easy to get wrong again. One thing I'll keep an eye on: the destructor now calls host suites during unwinding, so a throw from those calls would be fatal. I'm counting on them reporting through error codes, and that still needs a look.

Closing the tile alone is not enough, because Run also has to undo what it set up. The catch around PlaceTiles will take std::exception, which covers bad_alloc. Whether ai::Error is one too still needs checking. On the way out it calls free_mesh, activates the target, and shows the alert. It then returns kNoErr, since the user has already been told, and I probably don't want the host to show a second message. The tiles placed before the failure remain in the target by design, with no done message. That only holds if CopyObjectMain never leaves art half moved. It therefore prepares every action and its move parameters before the cut, so that after the cut only the host plays remain.

For the alert itself I'll add AlertUnexpectedError. It is noexcept and swallows anything ShowErrorAlert throws: with memory gone, even building the Unicode message can fail, and nothing more can be done at that point. KTRPluginSelectMergeMain will call it in both of its catch blocks too, so exceptions from outside placement are no longer silent either.

Edge cases: a failure on the very first tile leaves the target without placed art, which is fine. A failure in a skipped tile closes it plainly. A failure after CopyObjectMain but before CloseUnchanged is still covered by the destructor.

The test should supply the layer record realloc with a throwing variant and step the failure point upward one allocation at a time. At each point it checks that exactly one document is left open and that the last alert is the unexpected-error text. It also checks that no done message appears, and that the art in the target matches the prefix of the expected placed rectangles, in order and moved off the origin. Once a run finishes without the failing call being reached, it checks for the normal done message and all tiles placed, and then stops.